The startup tests reach straight into the front panel's public members: its config, state, band and link structs, raw menu pointers, the power unit, the keypad array and individual labels and buttons. That pins the window's internals in place, so the panel's state cannot move behind its own interface or its widgets become private without breaking every test. I want the startup tests to check the same behaviour through the panel's model and a few stable ways of finding controls, and the other panel test suites to follow the same pattern. Expected port writes, settings values and checked menu entries should all stay exactly as they are.

Today each startup test calls p() and then reads fields off the window directly. Examples are p().config.portBase and is9850, p().state.powerOn and dwellTime, p().band.activeBand and p().link.bandCode(). Menus are reached the same way, through p().dwellMenu->item(ms), p().sweepRateMenu, p().mnupgmautohide, p().bandMenus-> and p().power->autoHideRunning(). Widgets are used directly too: p().pwrButton, p().keyPad[0] and p().overUnderFlowBox. One test even writes through p().setDisplayValue before closing. All of this only compiles while FrontPanel keeps those members public, which makes the test suite the thing holding the panel's layout together.

I am moving the panel's data behind a model object. FrontPanel is constructed with m_model from the port and the band folder, and its units are pulled in from their own headers. Because of that, the tests should read data through p().model(): config(), state(), band(), link(), and setDisplayValue. The power flag becomes p().model().switchedOn() rather than a raw state field, so the test asks the question the model answers instead of peeking at storage. The power unit and band menus stay reachable through accessor calls, p().power() and p().bandMenus(), which hand back references instead of pointers.

For widgets and menu actions I would rather not add a getter on FrontPanel for every button and label. The window already gives each control an object name, and one test in this file already finds an action with findChild<QAction*>("mnuSetX1"). So the fixture should offer small helpers. One finds an action by name, such as "mnupgmautohide" or "mnuViewOffset". One finds an entry in a choice menu by its value, probably keyed by the choice lists the model exposes for scan dwells and sweep rates. The rest return the power button, a keypad key, and the over/under-flow, offset and memory boxes. This keeps the panel's public surface small and makes the tests depend on names the form already promises.

The edge cases are in the lookups. A name that no longer matches should fail the test loudly rather than hand back a null that crashes somewhere far away. A dwell lookup has to return the very action the menu checks and unchecks, because the dwell test counts checked entries from 1000 to 10000 ms and expects exactly one. The over/under-flow box must be the same label the load path shows and hides.

Other suites need the same treatment. The band tests use p().bandMenus() by reference and reach the offset box and power button through the fixture. The scan tests take the memory box, scan button and keypad keys from the fixture, and their ScanUnit include moves to panel/units. Anything else still reading panel members directly needs a look.

No expected value should change, and that is the real check. The first run still produces exactly the writes {888, 4} and {888, 0}, and closing still produces {890, 1} and {888, 0}. Band code 8, active band 0 and display 1000 all stay. The restored band still gives code 24, dwell 9000, step 100 and rate 250, and App_Number and Last_Frequency are still saved. A refused load still leaves the tuning word alone and shows "Output above clock". If every assertion passes unchanged through the new access paths, the restructuring kept behaviour intact.